The plain-text document export turns line breaks into CRLF, but its behaviour on awkward sequences is not pinned down. Examples are a bare CR followed by CRLF, LF followed by CR, or input ending in a lone CR or in CRLF. Each break should become exactly one CRLF, with none doubled or dropped, so exported text looks the same in any reader.

The existing test for plaintextdocument feeds one mixed string of CRLF, LF and lone CR and checks that each turns into a single CRLF. That string never puts CR right before CRLF, never has LF followed by CR, and never ends on a line break. Those are the places a normaliser usually goes wrong. It may fold "\r\r\n" into one break, treat "\n\r" as one pair, miss a CR at the very end because it has no next character, or add an extra break after a final CRLF. I still need to check how plaintextdocument scans ahead before I trust it on these inputs.

The cases to pin down: "\r\r\n" gives two CRLFs, "\n\r" gives two CRLFs, a trailing lone CR becomes CRLF, and a trailing CRLF stays one CRLF. If the function gets any of these wrong, I fix the CR lookahead in it. The tests stay as short literal expectations inside the existing test.